Queuing a download takes seven positional arguments on CLeftView and on DownloadQueue: an item, five strings and an int kind. These are easy to pass in the wrong order, and the kind is not type-checked. Callers should hand over one named bundle with a typed kind instead.

Today CLeftView::QueueDownload and QueueDownloadFirst take an item pointer, title, href, sourceUrl, cacheFile and feedUrl as consecutive const std::string&, then an int kind. They forward the same list to DownloadQueue, whose Impl::makeTask copies each one into a DownloadTask. Five adjacent strings can be swapped silently, and the int accepts any value instead of a DownloadKind. UpdateHeadline even holds its kind in an int local. I'm going to add a plain aggregate next to DownloadKind and DownloadTask. It carries the item as void*, the five strings and a DownloadKind kind. Callers can build it with brace initialization, and makeTask can move the strings out.

A separate builder or overload set would be heavier than this calls for. In the header I only forward-declare the struct, matching how DownloadTask is already handled, and pass it by value so callers' temporaries move straight through. politeness_.asked then reads request.cacheFile before the request is moved on. Every caller has to change: ExpandChannel, UpdateHeadline, and the test Setup. UpdateHeadline's local becomes a DownloadKind. Tests should confirm that each field reaches the task unchanged, especially cacheFile and feedUrl, and that QueueDownloadFirst still puts its task at the head and starts it at once.